When the interface is in Chinese, which it is when the tool starts, the open and save dialogs for profiles still show their file list in another language. The Type, Size and Date columns come out in Qt's defaults instead of "文件夹", "JSON 文件", "641 字节" and a Chinese date. After switching to English they should read "Folder", "JSON File", "641 bytes". Some columns are also too narrow, so their text is cut off. The file dialog should speak the chosen interface language, follow it when the language changes, and show each column's text in full.

Today `RunFileDialog` in the window-entries code builds a `QFileDialog` with the request's title, accept and file mode, name filters and suggested name, then runs it through the `ModalRunner`. Nothing tells the dialog which language the interface uses. Only the "All files (*)" filter passes through `QFileDialog::tr`. The folder and file type names, the size units and the date format in the dialog's list come from Qt's own file system model and its locale. So they follow whatever Qt defaults to, not the language the user picked in the tool. `QtSurface::AskFileName` already has `m_translations` at hand, but it never passes the language on.

I plan to move the file dialog into its own file and give `RunFileDialog` the current language from `m_translations.Language()`. The dialog can then set its locale and translations from that language each time it opens. I prefer this to changing the application-wide default locale. A global switch would reach every widget and number format in the tool, while the request here only concerns this dialog. Doing it per call also means a language change made while the tool runs takes effect the next time the dialog opens, with no state to keep in sync. I also need to size the list's columns from the text they actually hold in that language, because Chinese and English strings differ in width. I still need to check how the Qt translations are loaded and where, so the dialog finds them in both languages.

The test is the part that needs care. The file system model reads the folder on a thread of its own. So the test waits until the root shows both entries, then processes events once more so the size, type and date columns are filled in. It uses one folder and one JSON file of exactly 641 bytes, so the type names for both kinds and the byte wording can be checked exactly. It runs the Chinese case first, as the tool starts, then clicks `IDC_ENGLISH` and opens the dialog again. That catches a language that is only read once. Dates vary, so for Chinese it only asserts that the date has no Latin letters, and for English that it has some.

The test also checks that each text in columns 1 to 3 fits its header section with 6 pixels spare for the cell margins. It finds the list through the `treeView` child, which means the Qt widget dialog, not a native one, has to be in use under test. The queued answer closes the dialog without choosing a file, so no profile is loaded.